The global renderer is built by a constructor that runs before main, during dynamic initialisation. This brings initialisation-order risk, and the renderer could be touched before it is set up. The renderer should be fully initialised at compile time so that no code runs for it before main. The compiler should enforce this, matching how other global singletons are being treated.

Right now CRenderer has a user-written constructor in the source file. It does nothing except set world, view, projection, inverseView, spriteRotationA, spriteRotationB and billboardScale to the identity via GfxMatrix(1.0f). The global TheRenderer therefore gets a dynamic initialiser. Every other field already has a default member initialiser, so only these matrices need the constructor. I will move each matrix's 1.0f into its declaration as a brace initialiser and declare the constructor constexpr and defaulted. Then I mark TheRenderer constinit, so any slip back into runtime initialisation becomes a compile error and does not quietly regress. The same treatment is going to CScreenDistortion and CCursor.

This relies on GfxMatrix's float constructor being constexpr, and that still needs a check. The same goes for every other member type: GfxVector3, GfxColour and anything further down the class. If any of them is not a literal-type initialisation, constinit will reject it. The destructor stays user-provided, which constinit allows. No separate test is needed beyond the build itself. The constinit declaration is the check, and the matrices should still start as the identity.